The grouping step decides how wide the report's group-name column is, which mixes report layout into the grouping results. The report should size that column itself from the names it actually prints, including groups that are dropped before fitting. Group names, point order and rejection counts must stay the same.

Right now groupLines keeps a nameWidth in GroupedLines. It starts at 7, grows to the longest label met among accepted lines, and goes up by one when it ends on a multiple of 6. The lines table then takes that number as its group width. That is a layout rule living in the grouping code. It also only sees labels at grouping time, not the groups the report later lists as removed. The report now works from a vector of GroupLine and the removed groups, so it can measure the width directly.

I will drop the field and its upkeep from groupLines. On the report side I will compute the width from the line names and the removed-group names. The lower bound will be columnWidth rather than a literal 7, and the bump on a multiple of 6 stays. The GroupLines test loses its two nameWidth checks, while the point-order and count checks stay. A report-side test should pin the minimum, the multiple-of-6 bump (a 12-character name gives 13), and that a long removed-group name widens the column.